Uploading a body to an HTTP/2 front over a slow uplink fails. When the front runs with default limits, such as nghttpx's 10 s wait for the acknowledgement of its settings, the acknowledgement reaches it too late and the front ends the connection, so the upload never completes. A large body on a new connection over a link of a few KiB a second should still succeed with a 201.

Today `OpenSockets::open` creates each socket with `::socket` and records a ledger for it, and nothing limits how much the kernel will hold unsent. curl keeps writing body bytes into the socket, so many kilobytes can queue in the kernel ahead of anything curl writes later. The front's settings arrive after the body has started going out. By then the settings acknowledgement sits behind all of that queued body, and at 2 KiB a second it misses the front's 10 s limit. curl already puts the connection's own frames ahead of a body's, but only for bytes it still holds itself, not for bytes it has already given to the kernel.

So I am setting TCP_NOTSENT_LOWAT on stream sockets at open time, with a cap of 8 KiB. That gets there in time at 2 KiB a second, where 16 KiB would not, and a fast link drains it in under a millisecond. Trimming curl's own send buffer would be a bigger change and would not touch the kernel's queue, which is where the delay comes from. A side benefit is that a reset drops whatever curl still holds along with the socket. I only apply the option for SOCK_STREAM, and I ignore a failure of setsockopt rather than fail the open. The test pushes a 50,000-byte POST through a default-limits front over a 2048 B/s throttled link and expects a 201, exactly one request served, and no error. Slow-path servers also need a longer idle timeout of 60 s, because bodies that wait their turn now stall longer.